The UI host tests do not use the real document type. They declare their own local `orvo_doc::Document` that only holds a vector of applied payloads. This means the setting-action path is never checked against the document the application actually runs on. The same shortcut exists in the actions executor tests. I want these tests to build against the real document, so that a setting action is shown to land in real document state and not only in a test-only list.

The loop test file currently defines its own `orvo_doc::Document` class with a public `applied` vector. `RecordingAction::apply_to_document` pushes its payload into that vector. `SettingActionsRunOnTheDocumentThroughTheirNamespace` then compares the vector against the JSON request body. This works only because the production code passes the document along without looking inside it. It also shadows the real type, so it probably breaks once anything linked into the test needs the real definition, and the test proves nothing about real document writes. I'll include "orvo_doc/document.h" and drop the local class.

With the real document there is no `applied` field, so the action has to write something observable. I'll have it `put` the payload as a string scalar under key "mono" at `kRoot`. If the put fails, it returns `ActionError::document("put failed")` instead of silently succeeding. The test then reads the value back with `get(kRoot, "mono")`. It asserts both that the lookup succeeded and that a value is present, and it compares that value to `Value{ScalarValue::str(...)}` holding the same JSON payload. The existing checks stay as they are: the request answers `start::Completed` and `root.started` is empty, so a setting action still does not become a widget-tree operation. The executor test gets the same treatment with its own stub, writing under "applied".